When the workspace screen starts with a saved view for the selected project, it first opens that project's latest task and reads its prompt, then replaces that choice with the task and prompt the view saved. A prompt can be megabytes, so this wasted read delays the first frame. It also happens when the saved task no longer shows and nothing should open. On startup, each prompt's text should be read at most once, and none at all when nothing ends up open. A project without a saved view should still open its latest task.

At the moment `WorkspaceScreenController::restoreProjectFilterAndInitialize` sets the startup project filter and calls `editor.initialize()`. That goes through to `EditorSelection::initialize`, which drops a filter for a project that is no longer listed and then always calls `selectLatestConversation(filter)`. Opening the latest task loads its prompt, including the stored text. Afterwards the saved view state for that project chooses the task and prompt it remembered, or none. So with a saved view, the first prompt read is usually thrown away straight away. When the saved task is archived, deleted elsewhere or moved to another project, the read is wasted entirely.

I can't simply have the controller skip `initialize` or restore its selection first. The project the filter finally lands on is only known inside `initialize`, because that is where an unlisted project turns into "all projects". So the decision has to be made there, after the filter is settled. I'll give `EditorSelection::initialize`, and `ConversationEditorService::initialize` which forwards to it, an optional predicate that takes the resolved project id. If the predicate says the caller will choose what that project shows, nothing is opened. The controller passes a lambda that checks whether `m_services.viewState.bundle().stateForProject(project)` has a value. Because the default is an empty function, other callers still get the latest task, and every caller gets it when no predicate is given.

I considered making prompt text load lazily in `selectLatestConversation`. That change is broader and affects every selection path. The real issue is only the order of startup, so the predicate is the narrower fix and I'll keep it there.

The edge cases follow from the parameterised restore cases. If the saved task and prompt are still valid, exactly one prompt text read should happen. If the saved task is archived, marked pending delete, or moved to project p1, the restore picks nothing, so the expected count is zero. Before, it was one wasted read. If the saved prompt was deleted elsewhere, the restore falls back to the latest open prompt, d2b, which is one read. If the saved prompt belongs to another task, c2 still opens and one read is expected. A project with no saved view must still open its latest task, c2 with d2b, and read that prompt once. That case deserves its own test so the predicate cannot suppress the default path. When the filter falls back to all projects, `stateForProject` receives nullopt. Whether a view is found for that comes from the bundle, so that lookup probably needs a look.

To pin this down, the test needs a way to count reads. I'll open a `test::StatementLog` on the database after the case's setup statement runs, so the seeding does not pollute the log, and just before `startedScreen()`. Afterwards I count the logged statements that are SELECTs mentioning `draft_text` and reading from `dialogs`, with the table name optionally quoted. The regex needs DotMatchesEverything because statements may span lines, and counting with `std::ranges::count_if` needs `<algorithm>`. Each case gets an expected `promptRowsRead`, and the new test for a project without a saved view asserts exactly one read.

Both initialize declarations also need `<functional>`. The comment at the controller call site should explain why the latest task is opened only when no view is saved: so a large prompt is not read for nothing before the first frame.